Constructing a MultiAfskDemodulator with no configuration rows is accepted today. The result is an empty ensemble whose majority rule could report a carrier with no members behind it. That call should be refused loudly, with a clear message, at construction time.

Right now the MultiAfskDemodulator constructor reserves space in members_ for rows.size() and builds one member per row. It never checks that rows has any entries. With an empty span it quietly yields an ensemble with zero members. The majority vote over members then works on nothing and can claim a carrier is present. That is a caller error, and it shows up far from where it happened.

I'll check rows.empty() at the top of the constructor, write a short message saying an ensemble needs at least one member to stderr, and call std::abort(). This needs <cstdio> and <cstdlib>. I'm not changing the voting logic to special-case zero members, because an empty ensemble has no sensible meaning. I'll also leave a comment noting why the check exists. The existing BuildsMembersFromRows test should gain an EXPECT_DEATH that passes an empty row list and matches "at least one member". That pins down both the abort and the message text.